The remote-control listener has three weak spots today. A client that sends bytes without ever ending the line, or floods lines faster than commands finish, makes the window hold ever more data. A line queued behind a command that waits in a dialog can be lost or mishandled when its client disconnects first. A remote LOADCONFIG rereads the whole settings file, so it can change the listen address and the port box. Wanted: a bounded amount held per client, lines run in arrival order even after their client leaves, and the listen address changed only at start or by "Load settings".

Right now the window keeps only remoteCommandRunning and a deque of raw QTcpSocket pointers, remoteSocketsWaiting. A waiting socket's unread bytes stay inside the socket, so nothing limits how much a client may send before a line feed. If the client disconnects while it waits, the queue can hold a pointer to a socket that is going away, and its pending line is lost. listenAddress is assigned in readSettings, which the remote LOADCONFIG path probably calls too, so a client can change where the next listener binds.

I queue lines, not sockets. Each entry keeps its bytes with the line feed and a QPointer to its socket, so a line still runs after its client leaves and only the reply is dropped. Cutting bytes into lines goes into the socket-free protocol code as RemoteClientBuffer, which counts the unfinished part plus the bytes of queued lines against remoteLineLimit. A map from socket to that buffer tracks each connected client. remoteRoom tells how much to read, so the rest stays with the socket until queued lines are handled. A client that passes the limit gets remoteTooLongReply, shown as a tooLong entry in the queue, and is dropped. Sockets that leave are collected in remoteSocketsLeft and deleted only when no command runs, because a running command may still use one. The server becomes a child of the window, and the destructor calls dropRemoteClients. listenAddress starts at defaultRemoteAddress and is set only by readListenAddress, from the constructor and from on_loadSettings_clicked. readSettings leaves the port box alone while listening. remotecommand.h moves into the header, since the buffer type and the default address are used there.

Tests should check splitting across chunks, CRLF, and NUL bytes kept. A line of exactly the limit with its line feed must pass. One byte more without a line feed sets tooLong, and nothing more is taken after that. Lines before the long one are kept, and queuedBytes and room follow handled lines.